When an error message describes a TCP Docker endpoint whose IPv6 zone begins with "25", the text does not parse back to the same endpoint. For example, zone "25x" is written as "[::1%25x]", which reads back as zone "x". Error texts should name the endpoint exactly, so that pasting one into DOCKER_HOST reaches the same place.

Today `Describe` builds the bracketed form from `ResolverHost`, which gives "address%zone". The parser's `DecodeZone` treats a leading "25" followed by more as RFC 6874's encoded "%", so "%25x" comes back as zone "x". A bare "%25" stays zone "25", so that case happens to survive, but any longer zone that starts with "25" loses those two characters. The fix is to build the text from `endpoint.host` and `endpoint.zone` directly and write the "%25" delimiter whenever the zone starts with "25". Then "25x" becomes "%2525x", and "25" becomes "%2525", which reads back as "25". I keep a plain "%" for every other zone so common forms like "%eth0" stay as readable as they are now. I don't percent-encode the zone, because escapes such as "%41" are kept literally by the parser.

The header comments on the DOCKER_HOST grammar and on `Describe` need to state this rule. The test should check the parsed zone for each case, including "%253" → "3", "%25" → "25" and "%25%41" → "%41". It should also parse each `Describe` result again and compare host, zone and port.